The systemd unit the service generates caps its capability bounding set at setuid, setgid, DAC override, fowner and chown. The archive-unpacking process also needs to empty its own capability bounding set before dropping to its unprivileged user, and it cannot. The unit should allow that, and the unit test should expect it.

UnitFileText currently emits "CapabilityBoundingSet=CAP_SETUID CAP_SETGID CAP_DAC_OVERRIDE CAP_FOWNER CAP_CHOWN". The unpacking process empties its bounding set before switching identity, and removing entries from the bounding set requires CAP_SETPCAP. Because that capability is outside the unit's set, the step is probably refused under systemd. The fix is to add CAP_SETPCAP to the set, rather than have the unpacker skip clearing its bounds. I am also documenting in the comment that CAP_SETUID, CAP_SETGID and CAP_CHOWN serve this process too: they set its identity and hand its folder to the target user. I'm noting that no namespace or system-call restriction goes in the unit, because the process creates its own user namespace and installs its own filter. CAP_KILL stays out.

The test in ConfinesTheServiceToWhatItDoes checks the exact line with HasSubstr. It should expect the bounding set line to end in CAP_SETPCAP, with the capabilities in the same order the unit writes them.